Capturing a printer's memory over the serial line can take a long while, and today nobody outside the read can tell how far it has got. The UI should be able to show real progress, meaning bytes received out of the total, instead of leaving users staring at a frozen screen.

Right now PrinterSession::ReadMemory asks MemorySize for the size and CRC. It then pulls the memory in blocks of at most kMaxBlock, checks each answer's kind, offset and length, and checks the CRC of the whole at the end. It returns only when everything is in. Nothing in between is visible, so the capture code in the serial link has nothing to publish for a UI on another thread. The simplest fix is to let the caller pass an optional callback. I'll add a ProgressReport std::function taking done and total, and default it to empty so existing callers such as the current tests keep compiling unchanged.

The callback first hears (0, size) as soon as the size is known. Then it hears the running byte count after each accepted block. I'll report only after a block passes its checks, so the count never includes rejected data. This also means an empty memory gives a single (0, 0) report. The link layer probably wraps this in something atomic, so it doesn't hold its mutex while being polled.

A test should pin the exact sequence for a memory of two full blocks plus a remainder: zero, each block boundary, then the full size, with total constant throughout.